When the directory offers to relay a game, the host never takes it up and never reports the game as relayed, even though the invite bar already has wording for that case. The reachability report is also spread over loose pieces: a kind, a reason, and a game port that the registration side keeps on its own. I want a relayed game shown and logged as relayed, with the relay's address, and hosts able to take players through it. The invite bar should show the same messages for every way a game is reached.

Today `Reachability` is a bare enum with Direct, PortMapped, Relayed and Unreachable. `DirectoryLink` turns a reach line into Unreachable, PortMapped or Direct only, so Relayed never happens. `DirectoryRegistration` stores `gamePort_` when it publishes and emits `reachabilityChanged(how, gamePort_, why)`. `InviteBar::showReachability` takes the same three arguments. Relaying needs more than one more value: the relay's port from the directory and its host. On the PortMapped side, the router's mapped port is worth carrying too.

I could keep adding parameters to each signal and slot, but every hop would grow. So I'll make `Reachability` a small value struct holding the way (a scoped enum inside it), the reason, the relay address, the game port and the mapped port. The link fills in the game port it already knows, which lets the registration drop `gamePort_`. The link's relay only carries ":port". The registration puts its directory host in front, in brackets when the host is an IPv6 literal, before it logs and emits. The bar reads `how.way`, `how.why` and `how.gamePort`, and keeps "no answer" when the reason is empty. Every caller and every other implementation of `DirectoryLinkOutput` probably needs a look too.

This test moves to the new shape. Each parameter now names `Reachability::Way::...`, and the bar is fed whole structs. It should still pin the four label texts. It should check that a later report replaces an earlier Unreachable one, and that the reason and port 7777 appear in the Unreachable message.